The USB testbed tracks each plugged emulated adapter through a separate per-device bookkeeping record held alongside the adapter: its sysfs path, device node, ioctl handler and past node paths. Every unplug, replug, openable toggle and open-descriptor count first does a linear search to find that record, and it throws a logic error if the adapter is not found. This indirection adds code and lookups without adding anything useful. Keep that per-device state with the adapter itself so these operations work on it directly. Test behaviour must stay exactly as it is.

Today UsbTestbed owns a vector of unique_ptr<Node>. Each Node wraps an EmulatedAdapter and holds sysPath, devNode, handler and pastNodes. attach and detach take a Node&. plug builds a Node and returns a reference to its adapter. unplug, replug, setOpenable and descriptorsOpenOn take an adapter from the test, so each one calls nodeOf, which walks nodes_ comparing addresses. If nothing matches, it throws std::logic_error. The destructor detaches every node before it unrefs the testbed.

The adapter already exposes private state that the testbed changes directly, such as plugged_, reply_, mu_, opens_ and set(). That means UsbTestbed already has friend-level access. Keeping the node bookkeeping in a separate wrapper is just indirection, and the search is its only reason to exist. I will move sysPath_, devNode_, handler_ and pastNodes_ into EmulatedAdapter. The testbed then owns a vector of unique_ptr<EmulatedAdapter> called adapters_, and every operation reads and writes those fields on the adapter reference it is given. I considered a map from adapter pointer to Node, which would make the lookup faster. But it keeps two objects whose lifetimes are tied together, and a separate object gains nothing here.

The ownership must stay behind unique_ptr, because the signal handlers receive &a as user data and tests hold references returned by plug. Both need stable addresses while the vector grows. attach passes the adapter pointer to the handle-ioctl, client-connected and client-vanished callbacks exactly as before. The lambda parameter gets renamed to p so it does not shadow the adapter a. detach still returns early when handler_ is null, so calling it from both unplug and the destructor stays harmless. unplug still returns early on an empty sysPath_, and replug still returns early on a non-empty one. The double-unplug and double-replug guards therefore keep their meaning. pastNodes_ still collects each node an adapter had across replugs, so descriptorsOpenOn still counts sockets left open on earlier nodes.

One behaviour goes away. Before, passing an adapter from a different testbed threw a logic error. Afterwards it would act on that adapter's own fields against this testbed. I accept that, because adapters only come from plug. Still, it is worth checking that no test depends on the throw.

Other changes follow. The header has to drop Node, nodes_ and nodeOf, and change attach and detach to take EmulatedAdapter&. EmulatedAdapter's header needs the four new members, with handler_ defaulting to nullptr. It also needs its constructor from AdapterSetup to be reachable by std::make_unique. If that constructor was only reachable through Node's friendship, that has to be sorted out. It probably also needs setup_ accessible, since attach now reads it directly instead of calling setup(). The UMockdevIoctlBase* type then has to be declared where the adapter is defined.

The existing tests should pin this down. Plugging, unplugging and replugging an adapter should produce the same uevents and node files. setOpenable should still toggle the node file. descriptorsOpenOn should report the same counts across a replug, including descriptors on a previous node. Destroying a testbed with adapters that are still plugged, or already unplugged, should detach cleanly without a double unref.